The recording benchmark that times a real capture from outside the handlers still drives the old main form. It reaches into the form's internals: the AVI writer's frame count, a public tick counter, a menu item's check mark and a public capture-area field. It also builds the output folder with a trailing backslash. With the eye window reorganised, this tool should go through the window's public handlers and state instead. It should still record for the given seconds and print the same ticks, frames, CPU-per-frame and resident-memory line. It should also share its CPU-time measurement with the frame benchmark rather than keep a private copy.

Today the tool builds a `TMainForm` with the desktop services, a clock, the compression dialogs and a lambda that returns the output folder. It shows the form and writes the screen size (or the WxH argument) straight into `form.CaptureArea`. It then calls `Repeattomemory1Click()` and checks `Repeattomemory1->isChecked()` to see whether recording started. A 5 ms `QTimer` polls `form.OrvAvi1->FramesWritten()` to note resident memory at 100, 1000 and 2000 frames. At the end it reads `form.TickCount` and calls `FinishRecordingOnShutdown()`. All of this names members of a form that the rest of the code is replacing with a window that hands work to separate jobs, so the tool has to follow.

The new window keeps its state behind small accessors. The area is set with `SetArea`. Recording is started through the `OnRecord` handler. The frame count comes from `Recording().Frames()`, the tick count from `GameWait().Ticks()`, and `FinishRecordingOnShutdown()` is still there. I map each old access onto one of these and leave the rest of the program alone: the argument parsing, the marks array, the watch timer, the elapsed-time measurement and the printf format. The printed line must keep its exact field names, because bench/run probably parses it.

One mapping changes meaning slightly, and I think it is better for it. The old start check looked at a menu item's check mark. `Recording().Running()` asks the recording itself whether it is running. For the "game window not found" case both should report false, so the error exit with "the recording did not start" behaves the same. The menu's check mark should still follow the state, and the window's own tests should pin that down.

The folder helper becomes `WithTrailingSlash`. The tool runs on X, where a backslash-terminated path would put ScreenShot into a badly named directory. I need to confirm that the capture code now expects a forward slash everywhere, since the tests already build `dir.path() + "ScreenShot/"`.

`CpuSeconds` is currently a private copy of the getrusage sum. The frame benchmark has the identical function. I move it into one small shared header next to ResidentMemory.h and include it in both tools. That drops the `sys/resource.h` include and the anonymous namespace from this file. Copying the function yet again would be the path the code already suggests, but two copies are already one too many. While touching the frame benchmark I also have to follow its grab-depth argument, which now asks for 32-bit grabs. I should check that the shared header declares `CpuSeconds` at global scope, because both callers use it unqualified.

As a check, the tool should build against the new headers: EyeWindow, GameWindowWait and RecordingControl, with the compression dialogs still included for the construction. Then a short run under bench/run, with an "Ultima Online" window present, should still print non-zero ticks and frames, and the movie should land under FOLDER/ScreenShot. Without that window, the run should exit with status 1 and the start message. The RSS marks for long runs need no separate test; they are measurements only.